MatchRollback has two gaps. AdvancePredicted and Confirm cannot take null inputs for "no input in any slot", so callers with no own slots or no input data still have to hand in an array. Also, when Reconcile cannot restore its snapshot, it clears the pending difference and returns 0, as if nothing differed, and play goes on from a state that is out of step. Null should mean no inputs. A failed restore should stay visible and stop further play. The rollback test should cover both, plus a real misprediction that is rolled back.

Today AdvancePredicted fills r.own[i] from ownInputs[i] for each bit set in ownMask, so a null pointer with a zero mask happens to work, but nothing states it. Confirm reads allInputs with no check. Reconcile clears differsFrom before it tries Record(from) and RestoreSnapshot. On failure it returns 0, which reads the same as "nothing differed". Both AdvancePredicted and Confirm call Reconcile and ignore its result, so they go on simulating from a broken state.

I'll let AdvancePredicted treat a null ownInputs as "none" for every slot, whatever the mask. Confirm will swap a null allInputs for a static all-default array. Reconcile will check the record and the restore before it clears differsFrom, and return -1 on failure. That keeps the difference pending, and the caller can treat the machine as out of step. I could instead keep returning 0 and log the failure, but then callers couldn't tell the two cases apart. Both callers will return false when Reconcile gives -1, so nothing more is played. The header comments for AdvancePredicted, Confirm and Reconcile need updating to match.

The test will pin these down. The first AdvancePredicted call passes nullptr with mask 0 and must succeed. Confirm(1, nullptr, ...) must agree with a "none" prediction, so Reconcile returns 0. Then I confirm frame 2 with slot 3 walking left, which differs from the prediction. ConfirmedHash(2) should fail until Reconcile runs. Reconcile should then return PresentFrame() - 1, the count of frames from 2 through the present. After that the hash is available, Figures().rollbacks is 1, and a second Reconcile returns 0. The -1 path needs a refused snapshot, and this test does not reach it.